The archive side of limdet-calc can create an archive, manage accounts, import studies and check the audit trail's chain. It cannot sign a stored version of a study, so a lab scripting its work still has to open the program's windows for that. It also cannot hand a version's signed record to someone outside, or check such a record.

From the command line, I want to be able to do three things:
- Sign a version as realizado, revisado or aprobado, under the archive's usual rules.
- Export a version's record to a file.
- Verify a version, either in the archive or from an exported record. The verify step exits 0 only when everything checks out, and can report in JSON.

The new options are `--sign`/`--meaning`, `--export-record`/`--output` and `--verify-record`. The usage text should describe all of them.

Today parseArchiveArgs keeps a table of options that take a value, and treats `--verify-archive` as a special case. It compares that option's name as a string in three places. One check decides whether the option takes a value, one stores the value in `options.archive`, and one pushes `Command::Verify`. After parsing, the code requires exactly one command and checks each command's allowed options through `only`. Loose path arguments are accepted only with `--import`, and `--json` only with import and verify. The verify function opens its own `ArchiveConnection` in `Existing` mode as a stack local. It refuses anything without a `trail` table, then walks the chain.

`--verify-record` behaves like `--verify-archive` in that its value is the archive itself. A third string comparison would be easy to get wrong, so I want a small map from such options to their command. That map then drives all three places. As a side effect, giving `--verify-record` together with `--archive` is refused as a repeated option, which is what I want. `--sign` and `--export-record` are ordinary valued options that also push a command, the way `--add-user` does. `--meaning` and `--output` are plain values.

Export and verify-record both need the same read-only connection that verify builds, so I'll lift it into a `readingConnection` helper. I'll return it as a `unique_ptr`, because the connection was a non-moved local and probably should not be copied or moved. Versions are named STUDY:VERSION. I'll parse that once in a helper that requires a colon and two values that convert to integers, each at least 1. It also rejects any character other than digits and the colon, so forms like "+1:2" fail. The check runs at parse time. That way a bad version, or a meaning that `signatureMeaningFromCode` does not know, is a usage error with exit 2, not an archive error.

Signing reads one password line and uses it twice: once to open the session and again to sign. I expect to extend `openSignedIn` so it hands back the password it read, and I still need to check how the import path calls it. After signing I sign out and print who signed, as what, and when.

Export reads the version record and writes a bundle. The command line produces no report PDF, so the bundle carries an empty one, and the export time is the UTC time with milliseconds. The confirmation counts signatures as "firma" or "firmas". Verify-record has two shapes, and loose paths are now allowed for it:
- An archive plus one STUDY:VERSION. I verify the record and then walk the whole chain as `--verify-archive` does. The chain's entry count goes into the verdict, and a broken chain becomes one of its problems.
- A bundle alone. I read the file, and an unreadable file is an `ArchiveError` with the file's own error text. I still need to confirm that `only` insists on the options it lists, such as `--output`.

Tests need a reviewer account and the worked example imported as version 1 of study 1, optionally signed by ana and luis. The tests should pin these down:
- Refusals such as ana reviewing her own version exit 1 with the exact Spanish message.
- Bad usage exits 2.
- A successful sign prints the confirmation line.
- Export names the signature count.
- Verify-record exits 0 on an intact version, both from the archive and from the exported bundle, and gives the same verdict in JSON.
- Verify-record exits 1 once something no longer matches.
- The usage text lists every new form.